Subtitle and text files in a 7-bit ISO-2022 encoding, such as ISO-2022-JP (common for Japanese text), are taken as plain UTF-8 today. Everything below 0x80 is valid UTF-8, so the Japanese text comes through as escape sequences and ASCII gibberish. These files should be recognised and decoded under automatic encoding choice, with the right encoding name reported. Ordinary UTF-8 text that happens to hold stray escapes, such as ANSI colour codes, must stay as it is.

Today `decodebytes` returns the bytes unchanged as UTF-8 whenever `isplainutf8` accepts them. Pure 7-bit ISO-2022 text always passes that check, so the detector never sees it. My fix is to look further only when the text has no high byte but does hold an ESC. In that case I ask `detectlegacy` and decode through iconv only if the detector's answer starts with "iso-2022". Anything else falls back to UTF-8. That keeps ANSI sequences like ESC[1m as they are, and it costs only a scan of the bytes on the common path. I do not want to send every 7-bit file to the detector: that would be slower, and it risks mislabelling plain ASCII.

The intake layer already scans every byte for high bytes and NUL through `textbytes`, so the escape flag belongs there too. Callers can then know to route the text through decoding. That means the plain scalar `eachlineend` and the SSE2 kernel both need it. In the SIMD loop I would rather not add a third accumulator, so I fold the NUL and ESC compares into one "rare" vector and work out which byte it was only when that vector fires. The kernel fuzz alphabet needs 0x1B so the two kernels are compared on it. The tests should cover several things: ESC found at every offset and setting only `escape`, an ISO-2022-JP sample decoding to the right kana with "ISO-2022-JP" reported, and an ANSI-escaped line left untouched as UTF-8.